The launcher's background jobs can only run on threads they spawn themselves, and they report back through loose callback fields that the launcher writes onto each task. Because of this, the model cannot be tested without real threads and timing. When the window closes, a running install keeps going; only a pending question gives up. We want three things. Jobs should run on a thread in the product and to their end on the caller's thread in tests. A closing launcher should stop jobs at a safe point without leaving anything half-replaced. Debug builds should catch model calls made off the UI thread.

Today a Task owns its own threading. start() flips started_ and detaches a std::thread that calls the private run(). run() wraps safe_run() in a catch-all, then calls hooks.done, then sets done_. The reporting channel is a TaskHooks struct of std::function fields sitting on the task. Launcher::wire fills those fields with lambdas that capture a weak pointer to the model, the UI queue, a per-task ProgressThrottle and the closed flag. The ask hook clears message_event, posts the question, and polls every 200 ms until it gets an answer, the flag closes, or the model expires. Nothing in this setup lets a job learn that it should stop. The file-level progress_of always returns true, so a preset install never stops early.

The root problem is that the place a job runs and the place it reports to are both fixed inside Task. A test of the model cannot make a job finish synchronously, because start() always spawns a detached thread. A job also cannot be told to stop, because the hooks only carry data outward. I want to split these apart. The job becomes a plain run(JobContext&) that a runner calls. The context is an abstract interface with progress, ask, local_result, status and a cancelled() query. Jobs reach the launcher only through that context. Making it an interface rather than adding another std::function field matters for lifetime. The runner can hold one shared_ptr to the context until the job ends, instead of relying on hooks stored in the task and written from the UI thread.

Task keeps the bookkeeping that every runner needs. claim() replaces the started_ exchange and returns false on a second start. execute() keeps the old catch-all around the job and around the completion, then sets done_. That way join() and join_for() behave as before. The threaded runner captures the task, the context and done in a detached thread, as start() does now. The inline runner calls execute() directly. runs_inline() tells the launcher's context that a question must be answered at once, because blocking the UI thread while waiting for its own queue would hang forever.

Some tasks report nothing, namely the collector and the forwarding listener. For those I give Task a start(done) that uses a process-wide quiet context, which drops everything and is never cancelled. Since the quiet context is a static, I hand it to the runner through an aliasing shared_ptr with no owner.

A lot else moves with this. Every safe_run override becomes a public run(JobContext&). Launcher::create gains an optional runner and falls back to the threaded one. wire turns into run_task, backed by a private Launcher::Context that holds the weak pointer, the queue, its own throttle and a cancel flag. progress_of now forwards to the context and returns !cancelled(), so an install stops once the launcher closes. I also add on_ui_thread(), which aborts under a build-time check, and call it from notify. The individual job bodies still need a look, to see where cancelled() should be consulted at their safe points.

Tests should pin down the following behaviour. With the inline runner, the job and then its completion have run by the time start returns. A job that throws still runs its completion, and join returns afterwards. A second start on the same task does nothing. A cancelled context makes progress_of return false. A question asked under the inline runner does not block. Finally, tasks started with the quiet context complete normally.